While a backup folder is being burned to disc, the user sees no feedback. The burn library can report percentage progress, and we already format it as text such as "正在刻录 45%". Nothing puts that text in front of the operator, though. During a long burn the application looks frozen. We want a small progress window that appears only while the burn is running. It should show the current percent as each report arrives and close once the burn finishes, so clinicians know the disc is being written and when it is done.

Today the backup burn path drives a `BurnerEntries` implementation. When the library offers progress (`offersProgress()`), a sink receives `(percent, message)` callbacks during `Burn`. `burnProgressText` turns a percent into the user-facing string, clamping 130 to "正在刻录 100%". That text goes nowhere visible. I want an entry point, `burnWithProgressWindow(burn, folder)`, that opens a `TfrmBurnProgress` top-level window with objectName "frmBurnProgress", wires the burn's progress sink to update its text, runs the burn, and closes the window afterwards. That keeps the burn logic UI-free, with the window as a thin wrapper, rather than pushing Qt into the existing burn code.

For the test, the fake burner needs a hook that runs right after each progress report, while `Burn` is still on the stack. I add an `afterReport` callback to `FakeBurner` and invoke it after each sink call in the report loop. The braces change only to hold the second statement, and the sink is still guarded by `if (sink)`. From that hook I look up visible top-level widgets by objectName. I assert there is exactly one window, so a stray window left over from an earlier test would fail here. I record its `text()`. The test file now includes `QApplication` and the window header. The test binary probably needs a `QApplication` instance in its main, which still needs a look.

The test pins three things. The window shows exactly "正在刻录 0%", "正在刻录 45%" and "正在刻录 100%" in order, which covers both the 0% and 100% boundaries. The call returns true. No visible progress window remains afterwards. The window should also close when the burn fails or throws; a scope guard around the burn probably handles that, though this test covers only the success path.